When a TCadastroContasCobranca is built on the main data module, it keeps using the connection it was created with. After the module's connections are closed and reopened for a new login, the record should read and write through the module's current connection rather than a stale one.

Today the TdmPrinc constructor delegates to the QSqlDatabase constructor, passing dm.sqlCon().Database() once. That value is stored in conexao_ and used everywhere: in NovoDataSetConta, Ler, the generator call in Gravar, Excluir's query and transaction scope, and Parametros. If the module later closes its connections (dm.FecharConexoes() on a new login), the record still holds the old handle. I want the connection taken at each use instead. So conexao_ becomes a std::function returning QSqlDatabase, with a small private Conexao() accessor. The plain constructor wraps its fixed connection in a lambda. The dm constructor stops delegating and captures &dm, returning dm.sqlCon().Database() each time. Per the header, that call connects when needed.

Every use of conexao_ in the source has to switch to Conexao(). I also need to update the header comment. For the test, I extend the shared-dataset test: after renaming and saving, call dm.FecharConexoes(). Then Ler(2) must still succeed and return the renamed NOME_CC.